Frame interpolation (BaFrameInterpolate) builds a string for the master timecode's name on every frame it fills, only to look the timecode up by name. When many frames are filled, that string work adds overhead for no gain. Interpolation should check the master timecode without any per-frame string cost, and its results must not change.

Today BaFrameInterpolate builds a BtStr from BaMasterTimecodeName. It then calls a.hasTimecode(master) and b.hasTimecode(master) to decide whether to interpolate timecodes through BaFrameInterpolateTimecode. The master timecode already lives on each frame as its own field, masterTimecode, which copyFrameExtras in the transfer code copies directly. So the named lookup costs a string build on each call and answers something the field can answer on its own. I'll ask a.masterTimecode.isSet() and b.masterTimecode.isSet() instead, and add a short comment saying why a name lookup isn't used.

I'm assuming hasTimecode with the master name means the same as masterTimecode.isSet(). That is probably so, but I still need to check hasTimecode to be sure, for example that it doesn't also look in some named list. If it does, frames that carry the timecode only under the name would be handled differently. A test should interpolate pairs where both, one or neither frame has a master timecode set. It should confirm the timecode and fraction come out as before, and that nothing is interpolated unless both are set.